When a project is saved, a coverage export is written, or the view is saved as a PNG, the window gives no sign that the file was written. Only failures produce a message. Users want a short confirmation that says what was written and where. The menus also need to know whenever a project file is opened or saved, so it can be offered again later under File > Open Recent. It should also be possible to open a project straight from a path already chosen in that list, without browsing for it again.

Right now OpenProject, SaveProject and SaveProjectAs call m_document.Open, Save and SaveAs, ignore the result, and update the title. ExportCoverage and SaveViewAsPng report only failures, through ShowMessageWithReason. The document layer can already tell me when something succeeded: Save and SaveAs return true once saved, Open is becoming a bool, and the new OpenFile covers a path that was already picked. So what's missing is for the commands to pass success on to the rest of the app. I'll add two signals to CProjectCommands. saved(text) carries a human-readable line for the status bar, and projectFileUsed(path) feeds the recent-plans list. The main menu is already expected to connect saved to its status bar.

Both save paths have to do the same two things, so I'll put them in one private helper, ConfirmProjectSaved. It reads m_document.Path() after the save, which means Save As reports the new file and not the old one. Opening emits only projectFileUsed and no status text. OpenProjectFile mirrors OpenProject: it returns false when the scene isn't ready, updates the title whether or not the open worked, and returns the result so the recent menu can react, probably by dropping an entry whose file is gone. For the PNG, the local SaveResult is currently called `saved`, and that would now shadow the signal name inside the if, so I'll rename it to `written`. The coverage export gets an else branch next to its existing failure message.

Tests should check that a cancelled or failed save, open or export emits nothing. A successful Save As should emit both signals with the new path. A failed OpenProjectFile should return false and emit no projectFileUsed. The status text should name the path that was actually written.